When saving the general settings screen fails, for example because the database refuses the update, the error should be reported to the user exactly once, and the screen should still close. Nothing should be half-written, and data should be reread only once. Today a failed save on close does not behave this way.

Closing the general screen saves its pending edits to tblStort, such as the location address going into memVestigingsadres. When that UPDATE is refused, the close path probably mishandles the failure. It may report the error several times, from the save attempt and again from a retry or a later flush. It may leave the form loaded, or trigger extra rereads. I need to look at how the close handler calls the save and what it does with a failed result. The goal is to show one error, skip any retry, and let the form unload anyway so the user is not stuck.

To pin this down, I'll simulate a write failure with a BEFORE UPDATE trigger that raises ABORT. Then I type an address and close. After that, no form should remain loaded, the errors list should hold exactly one entry, memVestigingsadres should still be null, and rereads should equal 1. That last check keeps the failure path from refreshing the data more than once.